The main window keeps the current exercise list, file and level in its own members. Loading a file by its extension and the load command that depends on which window is active are not reachable from it. The toolbar's command routing, the start commands and the open dialog need one owner, and that owner must know about the current selection and its side effects. The window should hand all of this to that owner. Tests should also be able to give the exercise field its own clock. Callers must see the same accessors with unchanged behaviour.

Today mdi stores m_aktSpielListe, m_aktSpielDatei and m_aktSpielStufe (default 1) directly. The setters also do the side work themselves. setAktSpielListe writes the ini key "AktSpielListe" and calls BiboAktuell. setAktSpielDatei relabels the "abfragen" menu entry and writes "AktSpielDatei". setAktSpielStufe calls BiboAktuell. BiboAktuell reads the members to label "abfragen", "bib1" and "bib2". Nothing here routes toolbar commands, loads a file by extension or carries out the load command.

I'd rather not grow mdi further, so I'm giving that to a Werkzeugleistenanbindung held by unique_ptr. It exposes auswahl(), start() and router(). The selection and its side effects move into auswahl. The getters and setters on mdi stay as thin forwarders, so callers don't change. The getters lose their inline bodies and move into this file, because the header only forward-declares the new class. I'm also adding JetztWirklichLaden and Load_Click as forwarders, plus a werkzeugleiste() accessor. setBefehlsweg gets a lambda that asks m_werkzeug->befehlsweg(index). I could have kept the members in mdi and let the new object call back into them, but then the selection would have two homes. One owner is cleaner.

Order of construction is the edge case. m_werkzeug is created at the end of the constructor, just before setBefehlsweg. Anything that reads the selection before then has to be handled. That includes BiboAktuell, which now goes through AktSpielDatei()/AktSpielListe(). So the getters check for null and return an empty QString, or 1 for the level, which matches the old default. The setters don't check and assume the object exists. I should make sure nothing in the constructor or laden() before that point calls a setter. The ini write and the menu relabel now depend on auswahl doing them, so that code has to exist there, probably with a callback into BiboAktuell.

The other change: MdiDienste gains a feldUhr pointer, and it is passed into Spielfeld::Dienste as d.uhr. The header comment says nullptr means the program's clock, so Spielfeld presumably already falls back when uhr is unset. That needs a quick look. The header also forward-declares SpielfeldUhr.

Tests should pin down a few things. The getters return "" and 1 before any selection is made. Setting the list writes the ini key and refreshes the bib labels. Setting the file relabels "abfragen". A toolbar index dispatched through the Befehlsweg reaches the router. A clock passed in feldUhr actually reaches the exercise field.